The function that frees every band in the project list still has the old German-style name `Del_ProjektLichtband_All`. Its siblings are getting English names, so it sticks out. It should follow the same English naming, with all callers, tests and benchmarks updated so the whole project still builds.

Right now `Del_ProjektLichtband_All` walks the list from `FirstPLB`, calling `Del_PLBItem` on the head until nothing is left. The tests rely on it leaving `FirstPLB`, `LastPLB` and `ActPLB` all null. The other "delete everything" helpers for characteristics, matrix columns and parts-list definitions are being renamed to English at the same time. The band one should become `deleteAllBands` so the teardown and exit paths read the same way. I'm keeping `Init_ProjektLichtbandSet`, `Del_PLBItem` and `Init_PLBItem` as they are; renaming those is separate work.

This is a rename only, so the body stays exactly as it is. It is a free function declared in a header, so every call site has to move with it. That covers this test file's `TearDown`, the delete-bands loop test, and the defaults loop, plus the fixtures, benchmarks, tools and `Exit_Unit098_Projekt`. The loop test's existing checks already confirm the three pointers end up null after the call, so no new test is needed. A clean build with every suite passing is enough.